When the data folder is reached through a read-only mount, the compaction on the daily screen's quarterly update fails. It shows only the bare engine text: "3027: An error occurred during the compact process." The box should also name the database and say why it cannot be compacted, namely that it sits on a read-only mount where it cannot be written. That way the user knows what to fix.

The screen test file already covers a compaction that fails for other reasons and checks that the snapshot is still taken. The read-only case is tested at the compressData level elsewhere and at the platform level for users who may not write. This screen has no test for it. I want a screen-level test that goes through Command1_Click with shell::globals() pointing dataPath and mainDbPath at a testsupport::ReadOnlyMount of the fixture's folder. It then asserts the exact first shown message. That is the title "Compact Database File ERROR: 3027: An error occurred during the compact process.", then "\r\r", then "The database <mainDbPath> cannot be compacted: it is on a read-only mount, where it cannot be written."

Some details matter. The fixture's open connection (data.db) has to be reset before mounting, or the compaction meets the test's own handle instead. The mounted path, not the original, has to appear in the text, so I build the expectation from globals.mainDbPath. It needs the file_access helpers, and it skips where read-only mounts are unavailable, via SKIP_UNLESS_READ_ONLY_MOUNT. I assert only that at least one message was shown and pin the first, leaving any later messages free.